Saving a project is heavier than it should be. Before anything reaches disk, every group, frame and drawing is copied into an intermediate JSON object tree and then serialised, so memory and time grow with the number of drawings. Projects with many annotated frames pay for this on every save. I want saving to produce the JSON text directly, without that intermediate tree. The saved files must stay byte-for-byte what they are today: same indentation, members sorted by name, exact 64-bit integers, shortest round-trip doubles, and the same handling of optional bookmarks.

Today `ProjectFile::toJson` builds a full `QJsonObject` tree. `edgeToJson`, `frameToJson` and `groupToJson` each return an object, each drawing comes from `Annotation::toJson()`, and the root is handed to `QJsonDocument(root).toJson(QJsonDocument::Indented)`. That ordering comes for free because `QJsonObject` keeps members sorted by name, and the doubles and `qint64` values are formatted by Qt. The cost is that every drawing is materialised twice: once as a tree of `QJsonValue`s and once as text. Drawings dominate the file size, so that is where the overhead grows.

I plan to stream the output through an `IndentedJsonWriter` that writes keys and values straight into one growing byte buffer. I can size that buffer up front. In this layout a drawing takes roughly 700 bytes, so I count annotations across all groups and frames and reserve 4096 plus 720 per drawing. An absent `annotations` optional counts as zero. I considered keeping the tree and only tuning around it, but the tree itself is the expense. Reusing `Annotation::toJson()` inside the streaming path would bring back one small object per drawing, which is exactly the part that scales. So `writeAnnotation` writes the drawing inline.

Once nothing sorts the members for me, I have to keep the order by hand. The edge goes a, b, feather, g, outline, outlineWidth, r, shrink. A frame goes annotations, notes, timeScale, timeValue, and a group goes frames, name, notes. The root has to slot the optional bookmarks into sorted positions: `outputFolderBookmark` comes after `groups` and before `version`, and `videoBookmark` comes between `version` and `videoName`. Each bookmark is written only when present, so files without bookmarks carry no nulls. The annotation order must match what `Annotation::toJson()` produces, which I believe is a, b, end, g, id, kind, lineWidth, r, start. I still need to check that function's output, including that the id is the braceless uppercase UUID, the kind is `AnnotationKinds::rawValue`, and the points are two-element arrays of x and y.

The formatting rules are easy to break. `timeValue` is 64-bit, and the sample uses `std::int64_t` min and 4611686018427387905, so it must be written exactly and never as a double. `timeScale` goes through the writer's 64-bit integer path, which has to render the same digits Qt did for the old `int`. Doubles such as 5e-324 need Qt's shortest round-trip form. Strings such as notes, names and base64 bookmarks need Qt's escaping. A frame without drawings still has to write an empty `annotations` array, because the format expects that list on every frame. The writer also has to match Qt's indentation, its `": "` separator, and the way it lays out empty arrays and the trailing newline. I will confirm each of these against the writer.

Beyond this function, the writer has to exist and reproduce `QJsonDocument`'s indented output. Reading stays on `QJsonDocument` and the member readers, so loading is unaffected. Old files need no migration, because the bytes do not change.

The test should pin byte equality rather than look at single fragments. I'll have it build the same sample file as a `QJsonObject` tree on its own, with drawings coming from `Annotation::toJson()`, then compare `toJson()` against `QJsonDocument(tree).toJson(QJsonDocument::Indented)` with `QCOMPARE`. The existing checks stay alongside it: member order at each indent, the exact large integers, `5e-324`, the bookmark base64, and the count of `"annotations": [` occurrences.